The document window code depends directly on the shell layer: the concrete toolbar, the menu bar singleton, the About dialog and the App singleton. That keeps the window from being built or tested apart from the application. The window should reach those pieces only through platform-level abstractions the application supplies.

Right now Toolbar1 derives straight from QToolBar and declares its own Action event, which it raises from QToolBar::actionTriggered. Because of that, Applicazione has to hold a Toolbar1* and include shell/Toolbar1.h. WindowCommands calls AboutDialog::ShowModal and App::Instance() directly. I will add a generic Toolbar base in the platform layer that owns the Action event. The toolbar field in the window can then have that base type. Toolbar1 becomes a subclass that only lays out its items, so its own event and the connect call go away. The window receives a WindowHost reference in its constructor. It uses that reference to get the menu bar and a new toolbar, and it sends About and the update check through it, replacing the globals. I am not just forward-declaring Toolbar1. That would still tie the window to the shell class.

App takes on the host role. It creates the Toolbar1, calls Pictures::RegisterAll, and passes *this when it opens a window. Tests that read the named items such as ToolItemSalva now see only the base type, so they need a toolbarOf helper to get back to Toolbar1. The tests should confirm that clicking items still dispatches by name: Salva saves without asking, Trova and TrovaDup open fresh dialogs only when rows exist, and the duplicate-mark count refreshes. I should also check that nothing else still reads Toolbar1's Action.